The database layer manages SQLite connection and statement handles by hand. Every failure path in opening a connection has to remember to close the handle. The statement wrapper's move constructor, move assignment and destructor repeat the full member list and a hand-written release routine, so any new member is easy to miss.

I want each engine handle to be released automatically by whatever owns it, with no manual cleanup code. One ordering must still hold on destruction and on move assignment: the statement is finalised first, then the connection lock is released, then the connection reference is dropped.

Today `Requete` holds a raw `sqlite3_stmt *` and `Connexion` holds a raw `sqlite3 *`. `Requete` releases everything through `Liberer()`: it finalises the statement, unlocks `mVerrou` if owned, then resets `mConnexion`. The destructor calls it, and so does the move assignment before it copies each field across one by one. The move constructor lists every member again and nulls out the other object's statement with `std::exchange`. On the connection side, `Connexion::Ouvrir` calls `sqlite3_close_v2` by hand on both failure branches. `Fermer` closes the handle and then nulls the pointer. All of this works, but it is duplicated bookkeeping: forgetting one field in a move, or one close on a new error path, leaks or double-frees.

I will give each handle a `unique_ptr`-style owner with a deleter that calls `sqlite3_close_v2` or `sqlite3_finalize`. The connection then stores an owned handle that is null once closed, and `Fermer` becomes a `reset()` on it, which is a no-op when already closed. `Ouvrir` wraps whatever handle the engine returns straight away. That way it is closed on every failure, and on success it is moved into the `Connexion` constructor. A null handle from the engine simply means the deleter never runs. The raw-pointer uses then read through `.get()`, in `Requete` and also in `Transaction::Terminer`; other places that touch `mDb`, probably `PoigneeOuverte`, `MessageMoteur` and `Preparer`, still need a look.

For `Requete`, the natural move is to default everything. The move constructor and destructor can be defaulted. Destruction runs in reverse declaration order, and the members are declared as `mConnexion`, `mVerrou`, `mInstruction`. So the statement is finalised first, then the lock released, then the connection reference dropped, which is exactly the order I need. I will document that ordering next to the members so nobody reorders them. Finalising after the connection was closed stays fine, because `close_v2` keeps the connection alive until its last statement is finalised.

The move assignment is the trap. A defaulted member-wise assignment runs in declaration order. It would replace `mConnexion` first, possibly dropping the last reference to the old connection. It would then release the old lock, and only after both would it finalise the old statement. That inverts the order. Rather than hand-writing the fields again, I will destroy `*this` whole with `std::destroy_at` and rebuild it with `std::construct_at` from the moved-from object, guarded against self-assignment. This reuses the correct destructor order and the defaulted move constructor. It relies on the move constructor being `noexcept`, which the members' moves allow. It also relies on `Requete` not being used as a base class, so a comment belongs there too.

Edge cases I want to keep in mind: a moved-from `Requete` has a null statement and no lock. Its destructor must do nothing harmful, and `VerifierOuverte` should still reject it. A statement that outlives `Fermer` must keep failing on next use because the connection handle is null, and must still be destroyable without trouble. The open-failure paths must still report the engine's message before the handle is closed, which they do because the owner only closes it on scope exit after `MessageDe` runs.

Tests should cover several cases. Move-assigning one prepared query over another should leave the old statement finalised and the connection's lock released, so another thread can lock it. A query kept alive across `Fermer` should throw on use and destroy cleanly afterwards. Opening a file that is not a database should still throw with the engine's message. Ordinary execution, binding and column reads should keep passing unchanged.